When the audit file is reopened after an earlier process stopped partway through writing a record, the file ends without a newline. The new process's first record then joins that fragment, and line-based readers cannot find it. Each new record should start on its own line.

Today `open_file` opens the sink. If `read_fd_` is negative, it marks the sink locked and drained, and otherwise it returns the sink without checking how the existing file ends. An earlier process that died mid-record leaves a trailing partial line. Our next append lands right after those bytes, so our first record becomes part of a corrupt line and a line reader drops or misparses it. When `st.st_size` is nonzero I read the last byte with `pread` on `read_fd_`. If the read fails or the byte isn't '\n', I write a newline through `write_all`. That way the fragment is sealed as its own bad line and is not merged with ours. I seal the file at open rather than in every append so the check happens once.

The newline write can fail. In that case I set a new `mid_line_` flag, mark the lock taken, and set drained, the same state as the no-read-fd branch. Probably the record path, under the lock, then has to retry the newline before writing, and the header and that path need updating for this. An empty file, or one already ending in '\n', is left untouched. Tests should cover a file ending mid-line gaining exactly one newline before the next record, and a file already ending in '\n' or empty getting no extra blank line.